The test sources have no licence marker at the top. Each one should carry an MIT SPDX identifier so its licence is machine-readable. While touching these tests, related refusal checks that now sit on separate lines should read as one assertion per behaviour.

The StripDocument test starts directly with its includes and has no SPDX line. I am adding an MIT SPDX identifier as the first line, the same as in the other test sources. In the same pass, the two refused OpenModuleBitmap calls are separate EXPECT_FALSE lines today: one with a depth of 3, one with a null bitmap. They assert a single idea, that invalid input is refused. I am folding them into one EXPECT_FALSE joined with ||, matching what I am doing in the clsImgList test.

The fold has a cost. With ||, the null-bitmap call runs only if the depth-3 call returns false, and a failure no longer tells me which argument was accepted. I accept that for brevity. The State check after them still pins down that a refused bitmap leaves the document as opened. Nothing changes outside the tests.